Opening a project decodes every embedded picture in full. A file with many or very large pictures can therefore use unbounded memory. Reading a project should cap the total decoded picture memory. Pictures past the cap should still be kept and saved unchanged, and should be reported as left blank.

Today CObjImage::LoadEmbedded, whenever the announced size is positive, hands the embedded bytes to CPictureLoader::LoadFromBytes, and that always decodes them into a bitmap. Nothing bounds the sum over a project. The reader already caps outline points with pointBudget_, so pictures need a budget of the same kind. Refusing the whole file would lose the user's data, so I prefer to keep the raw bytes, which are saved as read, and only skip decoding. To do that, LoadEmbedded takes a decode flag that defaults to true, so existing callers are unchanged. The reader also needs DecodedBytes() to charge each decoded picture against the budget, and ForgetDecoded() to drop a picture that overshoots. ForgetDecoded also resets loaded_, so the image reads as not loaded.

In the reader, once the budget has been passed, later images load with decode false. Those elements are named through leftEmpty. A test should load a project whose pictures together exceed a small budget given to ReadMrkBytes. It should check that the later pictures are undecoded, that they are listed as left blank, and that they save byte-for-byte.